The build_model_tolvane orchestration calls its steps through two separate paths. It checks whether each module attribute is still the function that the import bound, and if so it calls C++ helpers directly. That duplicates every entry point and makes behavior depend on identity checks. I want every step to go through the module attribute, so that one path is used and patched functions behave the same way.

Right now build_model_tolvane looks up _extract_chart_uuids, _build_chart_query_contract, _ensure_ready_adapter, build_tolvane, build_model_contract and _resolve_department_filter on the module. For each one, is_own compares the looked-up object with state().original(interned(name)). On a match it calls a *_direct wrapper, and otherwise it calls the attribute. Each wrapper only forwards to the anonymous-namespace function, so it exists purely to skip the Python call. The cost is a second argument convention per step, which I have to keep in sync. Today the direct build_tolvane path passes positionally, the other path passes keywords, and the direct department call wraps auto_enum in nb::bool_. The bindings also apply their own argument defaults and conversions, and the direct calls skip them.

I'm dropping the fast path and calling mod_attr(name)(...) every time, with the keyword arguments the bindings declare. build_tolvane is looked up once before the plan lambda, as it is now. The other file must lose is_own and the declarations of all six *_direct functions. Each source file drops its wrapper, including ensure_ready_adapter_direct and build_tolvane_direct here, while bind_plan stays as it is. Tests should check that output is unchanged for chart queries, dataset queries and department filtering. They should also check that monkeypatching any of these module attributes is honored.